The set-check result texts appear in English whatever language the program runs in. This covers the per-file states (sound, missing, damaged, of another set) and the one-line summary of a checked set. The summary reports how many ZIPs are sound, what is wrong with the rest, the state of the volume set inside, and any stray ZIPs of the same name. These texts should go through the program's translation system like the rest of the interface, so a translator can supply every phrase. Until then, a localized build still shows these reports in English.

Right now FileVerdict::stateText returns fixed QStringLiteral words for each State. SetCheckResult::summary builds its sentence from more fixed literals. It has a stopped case ("the check was stopped"), the all-sound case (one ZIP or "all %1 ZIPs"), a mixed case that joins counted parts, one clause per Volumes value, and a trailing clause about strays. None of these reach a translator, because nothing marks them. Other parts of the pipeline are being brought under translation in the same way, with a fixed context per area: RunEndNotice, FloppyFit, RecoveryStep. This file should follow that pattern.

I will wrap each user-facing phrase in QCoreApplication::translate with a context of "SetCheckResult". I prefer that over tr(), because FileVerdict and SetCheckResult are plain value types, probably not QObjects, and a single shared context keeps the state words and the summary in one group for translators. Only the context and source text change. Every .arg() chain stays as it is, so the output in English is identical. Separators and glue stay untranslated: the ": " after the stem, the ", " join, the "%1 %2" that pairs a count with a state word, and the "s" plural suffix.

The plural handling is the weak spot. "%1 ZIP%2: " with an appended "s", and "is"/"are" picked in code, bake English grammar into the logic. A translator can only rearrange within each fragment. I am keeping that structure for now so the English stays byte-for-byte the same, and the fragments at least become translatable. Moving to translate's numerus form with an n argument would serve other languages better. That is a follow-up worth noting, not something to mix in here. Likewise, stateText is reused inside the "%1 %2" pairing, so a translated state word has to read well after a number. Translators should see that in a comment or in context.

These files also need `#include <QCoreApplication>`. After that, the translation source files have to be regenerated so the new "SetCheckResult" context and its strings show up. Whatever project or lupdate configuration lists sources probably already covers this file, but I should check. Screenshot or documentation code that sets captions is being moved to translate in parallel. Any test that compares summary text should keep passing unchanged, because no translator is installed in tests.

A test should pin down that with no translation loaded, stateText returns "sound", "missing", "damaged" and "of another set". It should also check that summary keeps producing the exact English sentences. The cases to cover are a stopped check, a single sound ZIP, several sound ZIPs, a mixed result with counts in Missing, Damaged, OtherSet order, each Volumes clause including the Faulty detail appended, and one versus several strays for the "is"/"are" and "s" choices. A further check can install a small translator for the "SetCheckResult" context and confirm that a translated state word appears in the summary.